When a long SyncML synchronisation runs, the sync window shows nothing of how far it has got until the report appears at the end, so a user with hundreds of contacts cannot tell whether it is working. The window should show a running count of items sent and received during the session. The count should stay visible afterwards and follow language switches. Stop should also end a session at once, even while the server is slow to answer.

Today the form's header gives the dialog the report memo, the two banners and the blink timer, and nothing else about the session's progress. The engine gets a Stop click only through the letInputThrough hook, which runs between messages, so a click made while a reply is awaited waits for that reply. I am adding a progress label next to the memo. The form keeps the last sent/received pair in its own member and a showProgress method builds the label text from it. Keeping the numbers in the form, not in the label text, lets changeEvent compose the line again after a language switch, as it already does for the report lines. A progressLabel accessor lets tests read the label.

The engine gets a progress hook with the two counts. The form resets the pair to zero when a run starts and shows the label from that first run on, so before any sync it stays hidden. In the source file the Stop buttons call abortSession instead of requestCancel, and the transport waits with all events allowed so the click is handled. Tests should check three things. A long session shows "0, 0" first, then at least one intermediate count, and ends with the final totals. Stop against a silent server ends quickly with "Canceled by the user". An oversized answer leaves the counts at zero.